When a streaming server refuses a source connection by writing a short answer and closing the socket straight away, the refusal is often lost. The broadcaster then reports only a generic socket error, or "closed after password", instead of saying the server refused. The DJ cannot see why the broadcast failed. We want such a refusal recognised even when the answer and the close arrive together. The error shown should carry the server's own first line, cleaned to printable text and kept short, so the DJ knows what went wrong.

Today the reply is accumulated only in the readyRead handler. It keeps up to kReplyBytes of what the server sent and judges it with refusalIn on each read while no refusal has been found. When the server writes its refusal and closes at once, errorOccurred with RemoteHostClosedError can arrive while those bytes still sit unread in the socket. The handler then computes m_closedBeforeReply from an empty m_reply and emits failed, so the refusal is never classified and the broadcaster falls back to the raw socket error text.

My fix is to move the readyRead body into a private readReply() and call it at the top of the errorOccurred handler, before m_closedBeforeReply is computed. Reading again is harmless. readAll on an empty socket adds nothing, and the kReplyBytes cap and the "judge only while still None" rule keep a second call from changing the verdict. I could have tried to reorder signals, or rely on the disconnected path, but draining the buffer where the close is handled is direct and keeps one place that judges the answer.

The broadcaster also needs the words themselves, so I add a public replyLine(). It returns the text up to the first newline, trimmed and decoded as UTF-8, cut to 200 bytes before decoding, with non-printable characters replaced by '?'. If there is no newline, indexOf returns -1 and left(-1) yields the whole buffer, which is what I want. The header needs both declarations. A test should feed a refusal followed by an immediate close and check that refusal() is set, closedBeforeReply() is false, and replyLine() gives the cleaned first line.